Several test sources do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Template heads sit on their own line, and in at least one file the includes are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes later blame history noisy. I want these test files laid out the way the formatter lays them out, with no change at all to what any test does or checks.

The tests are written in a wider, looser style than the project's other code. Examples include the `describe` helper that builds the `paragraph align … li … ri … fi …` line, the `newParagraph` calls with designated initialisers, the byte arrays of sample RTF, the long `QCOMPARE` on `tabStopDistance`, and the `convert.start` argument list for LibreOffice. Each of these runs past the limit of about 100 columns. The sibling test files have the same problem: one-line accessor bodies that are too long, `template <class Control>` on its own line, and `HintStatusBar.h` and `PreviewAnswer.h` sorted out of place among the includes.

The cause is not a bug. The files were written without the formatter applied, so they drifted from the configured style. Fixing them by hand, one line at a time, would be slow and would still miss what the tool thinks is right. The better approach is to run the formatter over the affected test files and accept its output as it is. That way the next formatting pass on these files is a no-op, and later changes show only real edits. I will not adjust the style configuration to fit these files, because the rest of the code already follows it.

Each edit must be purely textual, so I need to check the places where layout and meaning could meet. Raw string literals such as the `\listtable` and `\pntext` RTF samples cannot be split inside. The formatter can only move the breaks between adjacent literals and around the `+` operators, so the resulting `QByteArray` contents stay byte-for-byte the same. That matters because the tests compare the exact `written` fragments like `\li720\fi-360`. Some raw strings, such as the `\pard{\listtext…` one, are longer than the limit on their own. They probably stay over-long, and that is acceptable. Short lambdas passed to `Building` collapse onto one line, and that changes nothing.

The `QTest::newRow(...) << a << b` chains in `readDocumentKeepsItsIndentsBulletsAndTabStops_data` come out with odd alignment, with the second operand pushed far to the right. It looks strange, but the stream order and the values are unchanged, so I leave it as the tool produces it rather than fighting it with format-off comments. Sorting the includes in the GUI test file is safe only if no header depends on being included after another. These are project headers that probably each include what they need, but I still need to confirm this with a clean build.

Nothing outside the test sources should need to change. If the project has a formatting check in its build or review tooling, it will now pass on these files. It is worth a look at whether other test or source files have the same drift, so that one pass covers them all instead of leaving a mixed state.

For verification, the test suites must build and pass exactly as before. The RTF writer round trips, the indent and bullet preservation cases, the line-ending rules in `linesEndOnlyBetweenTokens`, and the optional LibreOffice comparison all depend on unchanged strings and logic. A second run of the formatter must make no further changes. Comparing the preprocessed token streams before and after would confirm that only whitespace and include order moved.